On Windows, two things go wrong. Spoken announcements that the app pushes through Qt's accessibility events never reach screen readers that listen to UI Automation. After a crash, a stale single-instance lock can block or confuse the next launch, because Windows soon reuses process ids. Both should work reliably on Windows.

The announcement path sets `widget_->text` and fires a `QAccessible::ObjectShow` event through `QAccessible::updateAccessibility`. On Linux that is enough. On Windows, Qt's bridge to UI Automation does not pass that object on, so screen readers hear nothing. I keep the Qt event for every platform. Under `Q_OS_WIN` I also raise a UIA notification carrying the same text for the window, using a helper from the win32 platform headers. That helper still needs a look to confirm it handles a missing or null window. A test should confirm that the Qt event still fires everywhere.

For the instance guard, `qtServices` uses `lockFileInstance(defaultLockPath())`. A lock file outlives a crash and records a process id that Windows soon gives out again. A stale-pid check can then mistake the lock for live. A named mutex held by the OS is released when the process dies, so on Windows I use `mutexInstance` with a fixed application name and keep the lock file on other systems. A test should check that a second instance is refused while the first runs and is allowed once the first is gone.